The first play of a session is slow. The web engine and media player are only brought in when a page first needs them, so the user waits for that load after clicking play. Title pages should have the engine ready ahead of a likely play, so that the first play's click-to-first-frame time is close to a plain GStreamer player's.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the web engine, started later by the first web page, shares OpenGL contexts with the widgets. The engine itself arrives as a plugin loaded on demand. Making a title page map that plugin early still leaves the shared-context requirement on the application. Probably the engine would then complain about being "initialised from a plugin", or the attribute simply becomes redundant. My plan is to let the engine loader create the context itself when the engine is first needed. I will drop the attribute from main, from the test runner's main and from the bench. Main instead calls EngineLoader::setPreloadAllowed(true), so title pages can preload the engine. Tests keep preload off by default, so that home still comes up with nothing mapped.

The shell test should fail on any "initiali[sz]ed from a plugin" warning. It should also check that a title page maps all the engine libraries while preload is allowed, and that a site page still runs on top of them afterwards. A first-play bench on a real X display needs spinUntil, so that helper moves into the shared bench header.